The "new group" name prompt in the address book builds its own layout, buttons, focus handling and cancel behaviour by hand, repeating what the other name prompts in the application already do. Because of this it drifts from them: its buttons carry generic object names instead of the project's shared control names, and any fix to name prompts has to be made here separately. It should behave like the other name prompts. The title, prompt text, "Добавить" button, minimum size of 169 x 87, and the caller's ability to rename the action with a spoken name that follows must all stay.

Right now GroupNameDialog is a bare QDialog. It builds a QGridLayout with promptField, dialogButton and layOutPrompt from the dialog parts. It names its controls "Label1", "Button1" and "Button2", sets a 169 x 87 minimum with a fixed-size constraint, and wires the buttons to accept and reject. It also has its own setAction (which retitles the window and relabels Button1), name(), a showEvent that focuses and selects the edit, and a reject that clears the edit before closing. None of this is specific to groups except the strings and the size, and other name prompts in the project probably carry the same code.

I want GroupNameDialog to derive from the shared NameDialog and describe itself with a NameDialog::Use that a small groupName() helper in an anonymous namespace fills in. The helper sets the title, prompt, confirm text, the confirm and cancel names from ControlNames::Book, and the minimum size, and keeps the comment explaining why 169 x 87 is only a floor. The confirm mode is Confirm::AsTyped, because the groups window judges the name itself, so the dialog must not reject or trim anything. keepsLastName is set so the edit keeps its earlier text between showings the way it does now. I need to confirm that this flag really matches the current behaviour, where Cancel clears the field and OK leaves it. Patching the hand-made layout instead would keep the duplication, so I prefer the shared base. The constructor also passes windows.messages, which the base presumably needs for its own prompts.

Before removing setAction, name() and the focus handling here, I have to confirm NameDialog offers the same things. Callers use setAction and name(), and they must still work or be moved to the base's equivalents. The accessible-name override stays: after construction I clear confirmButton()'s accessible name so the spoken name follows whatever text the caller sets.

The object names change from Button1/Button2 to the ControlNames entries, so any tests or lookups that find these buttons by name need updating. Tests should check several things. The title and button read "Новая группа" and "Добавить" by default. setAction changes both. Cancel empties the field, while after OK the next showing still has the text selected. Typed text is returned unchanged. The window is at least 169 x 87. The confirm button's accessible name is empty.